The face database's "添加" picture prompt and the recognition window's "打开" prompt use a bare Qt file dialog with no preview. They should use the application's image dialog with its preview, the same as the rest of the program, while keeping the face-picture file filter.

Today CFaceDBPicView::OnAddPicture calls QFileDialog::getOpenFileName with the "图像文件(.jpg;;.bmp;.pcx;.tif)" filter, turns the QString into a CString, and loads it into a CFaceImage. CFaceRecogDoc::s_promptProbeFile repeats the same call with a null parent. Both prompts skip CImageFileDialog, so users get no preview, and the filter text lives in two places. PromptForImageFileName is not a fit. It takes a title id, flags and a type slot aimed at the general open and save paths. So I'm adding a small PromptForFacePicture(path, parent) beside it. It builds a CImageFileDialog with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and the same filter in MFC pipe form, and it returns true only on IDOK with a non-empty path. Both callers then shrink to a single call.

Now that the path arrives as a CString, the load failure message can be just picture.GetLastError(). I should still check that the error text names the file, since the old message put the path in front of it. The test hooks CImageFileDialog's modal step and returns IDCANCEL. It checks that both prompts show the dialog, with a preview box and ExistingFile mode. It also checks that each one ends up with the same Qt-form filter string as before.